A tiny JPEG whose header claims a huge picture, up to 65500 x 65500, is read as if it were real. Missing data gets filled in by the library, so a file of a few hundred bytes can cause gigabytes to be allocated and written. `read_jpeg` should refuse a file that is clearly far too short to hold the picture its header promises. Damaged or truncated files that are plausible, and large flat pictures that compress very well, must still load.

Right now `read_jpeg` opens the file, calls `jpeg_read_header`, and goes straight on to choose the output type and allocate the pixel block from the header's dimensions. A separate test already refuses dimensions whose pixel block would not fit an int. A 40000 x 40000 grayscale picture is about 1.6e9 bytes, which is under that limit, so a forged header on a few-hundred-byte file still leads to a full-size allocation and decode. The library quietly fills in whatever data is missing, so nothing stops it.

I need a lower bound on how large a file must be for the picture it claims. With Huffman coding, both sequential and progressive, every 8 x 8 block costs at least one bit. So I add up `width_in_blocks * height_in_blocks` across all components as unsigned long long, to avoid overflow. If that total is greater than 8 times the file's byte size, I destroy the decompressor, close the file and return nullptr. I get the size with fstat on the FILE's descriptor and only apply the check to regular files, because a pipe or device has no meaningful size. Arithmetic coding has no such one-bit floor, so I skip the check when `arith_code` is set. The bound is deliberately loose: truncated files that still hold enough bits keep being read.

The test forges a small 8 x 8 gray file into a 40000 x 40000 header and expects nullptr, capturing stderr in case the library prints warnings. It also encodes a flat 2048 x 2048 picture, which costs only a few bits per block, and checks that it loads with the correct size and last pixel.